In the protocol-lines memo, pressing Enter or pasting a line break at the end of a full fifth line is silently accepted and then dropped. The text doesn't change, but the cursor lands outside the five lines. Such a break should be refused with a beep, and all five lines should stay in view.

Today `fits` only checks `UsedLineCount`, which ignores empty lines at the end. So a break after the fifth line passes. `dropSurplusEmptyLines` then trims it again, which leaves the text as typed but the cursor beyond line five. Its trimming loop also only recognises a trailing `'\n'`, so other break characters that `LineBreakCount` probably counts, such as `\r\n`, are not handled. I want one helper, `KeptTextLength`, that trims surplus trailing breaks (a `\r\n` pair counts as one) for as long as there are more than `ProtocolLineCount` lines. `dropSurplusEmptyLines` will use it, and so will `fits`. `fits` then also requires the kept length to exceed the selection start, so an insertion that would consist only of a surplus empty line is refused.

The memo should beep through `platform::beep` so tests can count the beeps. Its document margin also needs narrowing at the designed height so that the fifth line doesn't scroll the first one away. A test should type five lines, press Enter and paste a lone break, then check that the text is unchanged, that there were exactly two beeps, and that the scroll bar's maximum is zero with line one at the top.